When a retry with the password fails again, or a removal is running, the result banner's "Retry with password" gets disabled. Keyboard focus then slips to the sidebar or the list row, and screen readers announce that instead. The retry should keep the keyboard and stay the spoken focus the whole time.

Today the banner builds its retry as a local GradientPill, and refresh() calls setEnabled(!m_controller.isBusy()) on it. A disabled button cannot hold focus. So while a removal runs, focusFirstAction() sets m_focusPending and waits for the button to be enabled again. In that gap focus lands elsewhere, such as the sidebar or the list row refreshed as the removal ends, and that is what gets announced.

I will move the pill into its own ResultRetryButton, with the same gradient drawing, that stays enabled and is only marked unavailable. The clicked handler checks isAvailable() before calling retryFromResult, so a press during a removal does nothing. I keep m_focusPending for any action that really is disabled. The header now only forward-declares ResultRetryButton, so retryButton() moves out of line, and firstAction() needs a cast to build its list. Tests should cover two things. First, a failed retry leaves focus on the retry, and the retry text is the last focus spoken, whether the password answer comes at once or after the banner has gone. Second, the list stays silent while it is refreshed.